When a terminal folder is picked in the installer's folder browser, a path with characters outside the ANSI code page gets silently mangled, so the wizard ends up with the wrong folder. The chosen path should come back in full Unicode, exactly as picked.

Right now the environment's PickFolder hook takes a std::string. It passes that straight to PickFolder, which calls SHBrowseForFolderA and then SHGetPathFromIDListA and writes the ANSI text back into the same string. The A-variant conversion silently replaces any character the code page lacks, so a folder like a Cyrillic or CJK path on a Western system comes back as a different, probably nonexistent path. I'm changing only the result side: SHGetPathFromIDListW fills a wchar_t buffer that goes into a new std::u16string out-parameter. The browse dialog stays ANSI. The starting folder is still an ANSI string, so the hook converts the incoming u16string with Utf16ToAnsi. That means a non-ANSI start folder may fail IsExistingDirectory and just get cleared, which is acceptable.

The hook signature changes, so the form and its test fixture must move to std::u16string. Callers of PickFolder elsewhere still need a look. The test should check that the picked value arrives unchanged and that the start folder is still passed through.